Hidden controls still act on user input. A control that is hidden, or that sits inside a hidden frame or picture, runs its click, change and step handlers exactly like a visible one, because only "disabled" blocks input today. It should behave like a disabled control, while code that writes its value should still run the handlers.

Keyboard users also need a Tab order. It should list only what they can actually reach, and moving through it should wrap around at the ends.

The scroll bar's stepping, paging, thumb release and limits should be pinned down by tests.

Today every user-input path is gated on enabledInTree() alone. For example, the label's and command button's userClick check that the control and all of its holders are enabled, and nothing else. A control with its visible flag cleared, or one inside a Frame that has been hidden, therefore still fires onClick, onChange and the rest. That is wrong for a sighted user, and worse for a screen reader, which could trigger an action on something nobody can see.

I want a single notion of "answers the user". I'll add visibleInTree(), which walks the parents the same way enabledInTree() does, and answersUser() as the conjunction of the two. Every user* entry point then checks answersUser() in place of enabledInTree(). The form itself is skipped in the walk, because whether its window is on screen is the window system's business.

I considered making setVisible(false) also disable the control. I rejected it because it conflates two independent flags and would break restoring state on show. I also rejected checking only the control's own visible flag, because a hidden holder has to take its children with it. Code writes stay unguarded on purpose: setText and setValue still run the handlers.

The Tab order needs three new ingredients. The first is a takesFocus() virtual, true for text boxes and command buttons. The second is a tabStop flag that is on by default. The third is obscured(), which is true when a later visible sibling of the control, or of one of its holders, contains the control's rectangle whole. Controls made later lie on top. Timers, menu items and forms don't cover anything, and a zero-sized rectangle covers nothing. The order follows creation order, with a holder's controls placed where the holder stands. It skips anything hidden, disabled, obscured or with its tab stop cleared. Pictures and progress bars join only when they have a command. Moving forward or back wraps around at the ends. Starting from nullptr, or from a control outside the order, gives the first or the last entry. An empty form gives nullptr.

The tests should pin this down concretely. Option1 is covered by the later Picture7 and drops out, and it reappears when the row is hidden. Image23 has no command and stays out, as does the second progress bar without onClick. Hiding the palette removes Image22 and HScroll3 together. For hidden input, I'll try every path on every control kind while hidden and expect zero runs, an unchanged check value and unchanged text. Two code writes should then give exactly 2 runs. Once shown again, the total should be 10: three each from the image and the scroll bar, and one each from the check box, text box, spinner and menu item.

For the scroll bar, a parameterised suite covers the arrow by SmallChange and the track by LargeChange, stopping at either limit. It also covers the released thumb clamped into the range, and a reversed range where +1 moves the value down. Code writes outside the range are refused and return false. I'll assert that the handler runs exactly once when the value changes and never when it doesn't, including an arrow pressed at the limit and a thumb released where it was. Each case carries its move as a std::function and uses its label as the test name.